When the application closes, it saves the options and every state one after another. Each save whose lock is held by another process waits its own few seconds, so a close with several such locks can hang for a long time. A store found locked once is also waited for again at every later save in the same run. The whole close should wait no longer than one save would. A store found locked should be tried only once after that, and still saved as soon as its lock is free. A FIFO or other non-regular file left at the name Qt uses while removing a stale lock must not hang the save either.

Right now a write through prepareStoreFile waits up to lockWaitMs for a lock another process holds, retrying every lockRetryMs. Nothing is shared between calls, so every blocked store in a close adds its own wait, and a store already seen blocked pays the full wait again on its next save. The odd-file handling in lockFileType and unlinkOddLock covers only the lock's own name. Qt also opens the helper file it takes while removing a lock, probably with the same open that never returns on a FIFO, so that name needs the same lstat-and-unlink treatment, done without opening it. I'll fold both into one removeIfOdd.

I don't want to shorten lockWaitMs, because a lone save deserves its full wait. Passing a budget through every save call would mean threading it through all the option and state savers. Instead I'll keep process-wide state behind a mutex: a count of SharedStoreWait guards, one QDeadlineTimer set by the outermost guard, and a set of lock paths found blocked. Each save's patience is then zero for a path already found blocked, the remaining shared time capped at lockWaitMs while a guard lives, or lockWaitMs otherwise. main emplaces the guard after the event loop returns and before the window is destroyed, so the saves made while the window closes share it. The guard also has to be non-copyable.

A test should hold three locks and save under one guard. The first save's trace should say it waited 3 s, and the others should say the shared wait is spent. A later save of the first store should say it is not waited for again. Once that lock is freed, the save should succeed and the value should read back.